Writing several pieces of text to a file currently means first building a list of every piece in memory, and then each piece costs its own system call. For large documents with many small pieces, such as the section-name list or a full export, that list is wasteful and the output is slow. The writing routines should accept text that is produced piece by piece as it is written, so it is never joined or listed in full. Small pieces should be gathered before they hit the descriptor. Files, standard output and the save dialog should all behave as before.

Today writeAll takes a span of string_views and calls ::write once per piece. It retries on EINTR, turns a zero-byte write into EIO, and returns the described error. Because the interface is a span, every caller has to materialise the pieces first. namePieces fills a vector with two entries per section, allSections returns the vector from exportPieces, and the GUI builds a one-element array just to save a single string. Standard output already goes through a DescriptorWriter that gathers small writes, so files and stdout take two different write paths.

I want the content described as a producer: a function that is handed a per-piece writer and calls it for each piece in turn. writeAll then becomes a thin loop over DescriptorWriter, calling write for each piece, then flush, then returning error(). For that the writer has to move somewhere the file-writing library can reach, and I'm putting it under salvage/, which means the CLI's include and type name change too. I'd rather do this than keep the span and add a second gathering routine, because the span is exactly what forces the vector to exist. A wholeText helper covers the single-string case so that writeText(path, string_view) and the GUI save stay one-liners. SaveGuard, DocumentSession, Runner and Window1 all switch their signatures to match.

There are some edge cases. The producer no longer stops early on failure, so I need to check that DescriptorWriter ignores writes once it holds an error, as Runner's writeStandardOutput now relies on that too. The producer only refers to its data, it doesn't own it. wholeText captures a view, and namePieces captures the map by reference, so whatever backs them must outlive the call. That's why I give the JsonRecord a name before writing its pieces, instead of using a temporary. The test should write a mix of tiny pieces and one piece much larger than the gathering buffer, check that the file equals the exact concatenation, and check that no temporary file is left in the folder.